The serial link always runs with flow control turned off. A user who picks XON/XOFF or RTS/CTS for the instrument gets no flow control at all. This happens both on a real device and on the program's own virtual cable. The host's XOFF or dropped RTS never stops the output, and the program cannot send its own XON or XOFF ahead of output that is waiting. The chosen flow control should take effect on both kinds of line.

Today, when the port opens, the flow control is hard-coded to QSerialPort::NoFlowControl, and SerialComm has nowhere to keep a flow setting. With a real device, the UART driver can do XON/XOFF or RTS/CTS itself if it is asked to. The program's own cable is different, because its ends have no UART. If I passed the mode to the driver there too, the pty would handle it wrongly or not at all. So I keep the mode in m_flow and use a small driverFlow() helper. It returns NoFlowControl whenever a cable is attached and otherwise maps the mode to NoFlowControl, SoftwareControl or HardwareControl. When the mode changes, setFlow forwards it to the cable and re-applies the driver setting on an open port, but only if the setting actually differs, since some drivers refuse parameter changes. Opening the port uses driverFlow() as well.

setFlow and setPaced both have to reach a cable that is attached later, so setOutputCable should also push the current m_flow. sendFlowCharacter sends the byte ahead through the cable, or through the device handle. setHostReady only matters for a cable. For a real port it does nothing, and that seems right, because the driver drives RTS itself.

Tests should pin down these behaviours. An open real port follows the new mode. A cable always leaves the driver at none. A cable attached after setFlow still receives the mode. On the cable, an XOFF from the host stops output toward it until XON, and lowering the host's RTS holds output under RTS/CTS.